The Postgres function tests do not install the dialect's support schema the way a plant database does. They call the installer directly on a raw connection, and they only avoid a stalled server by muting its logging inside the test. The tests should install through the same path a real database uses. The server under test should keep logging errors without hanging, and it should still report why it failed to start.

At present initTestCase connects with db::ConnectPostgres and calls db::InstallPostgresDialect(conn_) on the bare PGconn. installsAgainOverItself makes the same call a second time. Before installing, the test sets log_min_messages and log_min_error_statement to panic. The reason is that the test server's output is merged into a QProcess pipe that nobody reads, and the statements these tests make fail on purpose would fill that pipe until the server blocks. So the fix lives in the wrong place. Every test that provokes errors has to remember to silence the log, and the install path differs from the one a plant database takes, which goes through a db::Database.

I am adding a small Install() helper. It builds a db::Database named "Installer", adopts conn_ with AdoptPostgres, and calls the installer that now lives in postgres_scripts.h, which replaces the postgres_dialect.h include. Both call sites use this helper. In the server fixture, stdout and stderr go to server.log in the temp dir, so the SET statements can go. The start-failure message now has to read that file instead of server_.readAll(). I still need to check that AdoptPostgres does not take ownership of conn_ and close it when installer goes out of scope, because cleanupTestCase still uses the connection. installsAgainOverItself should keep showing that a second install leaves the object count the same and that nvl still works.